Looking up a draw-lots record can still load the draw-lots file as a side effect, so the bracket drawing that prints ballot texts on its leaves needs a writable model in the middle of drawing a page. Drawing should only read the model. The file should be loaded once, when a print run begins, for tournaments that use the 抽選 option. The lookup itself should just search the table that is already loaded. Today's loading behaviour must stay the same: a missing or empty file is tried again next time, and a loaded table is kept until the tournament is reset.

Right now FindCyusen takes a Model&. If model.cyusen.CyusenCount is 0 it calls ReadCyusenFile, and then it scans model.cyusen.Cyusen for the first record whose Name and No match exactly. Because of that one call, everything that looks up a ballot needs a mutable model. DrawLeafTexts in the bracket page code pulls a non-const Model& out of pg.env.model only so it can call FindCyusen. Page drawing should not change model state, and a disk read in the middle of drawing is hard to reason about.

My plan is to split the function in two. ReadCyusenFileIfEmpty(Model&) keeps the existing condition exactly: read the file while CyusenCount is 0. FindCyusen then takes a const CyusenState& and only searches. With that, DrawLeafTexts can hold a const Model& and pass model.cyusen. I thought about keeping the Model& overload as a convenience wrapper, but that would leave the side-effecting form available, and callers would drift back to it. A clean split makes the loading point explicit. The header comment moves to the loader and states the retry rule: a missing or empty file is read again on the next call, and a loaded table is kept until the tournament is reset.

The loading has to happen somewhere before the draws print. The natural place is the start of a print run, next to the standings that are already prepared there. So I'll add a preparation step that builds the print-run standings and, when the tournament's switches carry the 抽選 option, calls ReadCyusenFileIfEmpty. Gating it on the option means tournaments without draw lots never touch the file. I still need to check that every print path actually goes through this step before bracket pages are drawn. If one path skips it, ballots would silently stop printing on that path instead of failing loudly.

Other callers need the same two-step form. The open-and-use harnesses call FindCyusen(p, ev.Ryakugou, 3) directly. They should call ReadCyusenFileIfEmpty(p) and then FindCyusen(p.cyusen, …) so they keep exercising the load path. There may be more call sites in the project, and the compiler will flag every one of them once the signature changes.

The edge cases stay with the loader. An empty or missing .csn file leaves the count at 0, so a later call retries, and a file written afterwards is picked up. A TaikaiFileName shorter than its extension must still give no table and no crash. A table that is already loaded must ignore a rewritten file until ResetTournament clears it and the tournament is opened again. The search keeps its exact-match semantics: trailing spaces and case matter, an unknown number gives -1, and an empty name gives -1.

The existing FindCyusen tests all rely on the lazy load. Rather than rewrite each assertion, I'll add a small local helper that does what a print run does: load if empty, then search the loaded state. Every existing expectation then still holds and still pins the retry rule, the keep-until-reset rule, the key matching and the sample file's fields. Those tests should pass unchanged apart from going through the helper, which shows the behaviour is the same and only the responsibility has moved.